When the host places a SIP call to a station whose address and port have nothing listening, the refusal isn't reported promptly. On UDP the studio's machine sends back ICMP port unreachable, and on TCP it refuses the connection. The user should hear that the call was refused within moments, as an unreachable call, with a clear sentence naming the address and port. Today they either wait out the call's own countdown, which takes 20 s, or see a generic no-answer. A mistyped port should be obvious at once, for both UDP and TCP.

When a call is placed to an address where nothing is listening, the call sits in the calling state until its countdown, about 20 s, runs out. The user then probably gets a no-answer. The evidence that nothing takes calls there reaches the machine almost at once, as an ICMP port unreachable on UDP or a refused connection on TCP, but it isn't turned into a call state the panel can show. The fix needs that signal surfaced as CallUnreachable with its own text. It should not be folded into CallNoAnswer, because "no one answered" and "no one is there" call for different actions from the user. The panel-side cases in other files already treat a refused port as a server-failure event with kSipNoStatus, so the engine probably reports it that way, and the host side maps it to the unreachable state.

I'll pin this down with a test in the host's SIP call suite, and it covers both transports in one loop. To get a port that is surely closed, I bind a loopback socket of the matching type, read its port with getsockname and close it. This is racy in theory but good enough on a test machine, and it avoids hard-coding a port that might be in use. The station is "studio@127.0.0.1:" plus that port, and the host's own signalling uses hosttest::FreeTestPort() with the chosen transport. I include engineparam.h, probably for the transport constants.

The test turns the mic on, expects MicAnswer::Done, and polls for CallUnreachable with a 10 s ceiling. The real refusal should come back within milliseconds, and 10 s leaves room for a loaded machine while staying well under the 20 s countdown. So a pass shows the refusal is reported rather than timed out. I print the elapsed time for diagnosis instead of asserting a tight bound, because a tight bound would be flaky. Every CallUnreachable entry must carry exactly the sentence naming studio, address and port and saying nothing takes calls there. CallNoAnswer must never appear.

Finally, the mic goes off and the link must be back at LiveLinkReady. A refused call shouldn't leave the host stuck or torn down, because the registration-less connection still stands for the next try. Each transport runs under SCOPED_TRACE, so a failure names the transport.